The block map cannot blank its cells in place. A freshly sized map holds solid blocks, but the cells around the placed blocks must be empty and not solid. I want a way to wipe every cell's palette number, protected switch and hit kind to zero without resizing, plus a test that checks it.

Today cBlockMap offers Resize, which fills the cells with new blocks whose m_nHit is 1, and Clear, which empties the whole map and zeroes m_nRows. Neither leaves the grid at its current size with non-solid cells. A level builder then has to walk m_vCells itself or live with solid filler around its blocks. I'll add a ClearCells member that loops over m_vCells and sets m_nGraphicIndex, m_bNoReplace and m_nHit to zero. It keeps the size and pitch and touches no other cell state. I avoid changing what Resize produces, because a new block being solid is probably relied on elsewhere.

The test should resize to 2 by 1 and confirm a cell starts with m_nHit 1. Index 3 is used, which probably lies in the padding, since the row pitch is wider than the width. Then it dirties that cell, calls ClearCells, and checks that every cell, padding included, reads zero on all three fields. I also document the method in the header.